The tree database can end up storing, for an entry, something other than what the storage service actually received. This happens when a file changes between the walk and the moment it is opened, read or sent, when it changes while it is being read, or when its read fails part-way. An entry whose type changed is also compared only on size, time and inode. I want the database to record only what was really sent, so that the next backup sends such entries again in full.

Today the read stage compares the opened file with the walk through a local DiffersFromWalk. It checks only size, inode and the data hash of modification time and size. It never looks at type or attribute hash. An entry that turns out to be a link, FIFO or folder where the walk saw a file (or the reverse) is not caught. Nothing notices a file that changes during its read. I am replacing the local check with one shared ChangedSinceWalk in the tree code, declared next to CompareTree. It compares type first, then FileAttrHash (split out of buildAttrHash), and stops there for folders, because a folder's data hash comes from its children. For other entries it goes on to size, inode when both are known, and FileDataHash. Keeping it in the tree layer means every stage uses the same definition.

The header carries the rule in a comment. The stage that finds a mismatch calls Node::Invalidate before the items that store the node are acknowledged, warns "File changed while it was read, it goes again with the next backup", and counts an error. SerializeChanges then stores the invalid hash.

An entry of another type is not sent at all. A read that fails part-way is declared again at the size its sent data covers.

Detecting change during the read needs ChangedSinceOpen on FileReadCloser, backed by the size and times of the open descriptor. The default answer is false.

Tests should pin down:
- a type swap
- an attribute-only change
- a folder whose times differ
- a file modified after open, which should invalidate the node and mark its parents